Two test files each define their own private file system that holds back writes to partial downloads (files under "/Incomplete/"). The download-restart child process keeps one that stalls every write after the first for up to a minute. The Tessel download test keeps one that holds only the second write until the test releases it, or for 20 seconds. The two are near copies with slightly different rules. I want one shared, configurable helper for holding partial-download writes, usable from both suites, so the copies go away and the next test that needs this does not add a third.

Today the restart child's FirstPieceOnlyFileSystem wraps every writable file whose path contains "/Incomplete/". Each append after the first calls platform::Semaphore().wait(60) on a fresh semaphore, so it always waits the full 60 seconds. It cannot be released and does not report that it held anything. SecondWriteHeldFileSystem in the Tessel download test holds only write index 1, waits on a member semaphore for 20 seconds, and exposes release(), holding and timedOut. Both override openForWriting the same way. Only which writes are held, the time limit and whether a release is possible differ.

I am putting a single HeldPartialWritesFileSystem in the tesseltest test_support header, built from a start index (heldFrom, 1-based) and a limit in seconds. Every write from heldFrom on is held until release() or the limit. I use a mutex, a condition_variable and a released_ flag rather than a semaphore. A semaphore signal wakes one waiter once. With a flag, release() lets every later write through, and it also covers writes that arrive after the release. That matters now that more than one write can be held.

The change in behaviour needs checking. The Tessel test previously held only the second write. With heldFrom 2 it now holds the second and later ones until release, and after release all pass, so it should behave the same. For the restart child, (2, 60) matches "stall every write after the first". Each stalled write still waits the full minute unless released, and the process is expected to die first. The counter is per file, as before. The header needs the extra standard includes and file_system.h. The Tessel test drops its atomic and dispatch includes. The restart test file includes the tesseltest test_support header, and both test files keep their explanatory comments at the point of use.